Today the stream session does two jobs at once: it plays an address, and it also decides which address comes next. That second job covers fetching http(s) addresses first, reading ASX or [Reference] playlists, following ENTRYREFs and nested REFs, and trying rtsp:// over each transport. Because the two are tangled, the order in which addresses are tried can only be tested through a fake decoder, fake fetcher and clock. I want that order decided by a separate piece that can be driven and tested alone. The session should keep its play states, time-outs and reconnection exactly as they are.

Right now StreamSession keeps its own tree of Items, Refs and Origins. Several functions work on it: take, onPlaylist, onRefAnswer, playNextItem, openRef, followable, nestingAllowed and mayFetch. They are woven through the fetch and engine callbacks. An m_probing flag decides whether a fetch answer belongs to the address itself or to a REF being looked at. m_itemIndex and m_refIndex point into lists that get spliced in place when a nested playlist arrives. m_lastFailure is written from half a dozen places so that the final failOpen has something to say. onFinished reaches back into openRef(m_refIndex + 1), and onOpenTimeout has to know about m_probing. None of the traversal rules can be exercised without a running session.

I'm pulling all of that into a PlaylistWalker. The session needs only a small protocol with it. It calls start with the address. It calls next to get a Step, which is Fetch with a url, Open with an address, or End with a reason. It calls answered with each FetchAnswer, played when the decoder reaches playing, openFailed with the reason when an address fails before playing, and entryDone otherwise. One advance function does what the step says. A Fetch sets m_fetching, remembers m_fetchUrl, starts the open timer and hands the url to the PlaylistSource. An Open sets m_current, clears the per-try play bookkeeping and calls openEngine. An End falls through to the existing "nothing left to play" ending. There, a session that played stops with "Afgelopen", and otherwise failOpen now gets the walker's reason instead of m_lastFailure. I prefer this to keeping the helpers private and making them testable in place. The code's own shape, a tree plus two cursors plus a probing flag, is really a state machine, and it deserves its own type with no timers in it.

The session keeps what is really its own. onAnswer still drops answers when m_fetching is false, so a fetch abandoned by reset or a timeout is ignored; otherwise it stops the timer, calls answered and advances. The fetch timeout manufactures a failure answer for m_fetchUrl and feeds it in the same way, so there is no longer a separate probing branch. reset clears the walker in place of the six fields it used to clear. In onPhase, played replaces zeroing m_fetchesWithoutPlay. scheduleReconnect no longer needs to remember the reason, so its parameter goes unnamed. MaxFetchesWithoutPlay stays public on the session but forwards to the walker's constant. The static mediaAddress leaves the session, because the walker decides the mmsh:// form. isPlaylistName and isHttp leave the anonymous namespace too.

The edge cases have to survive the move. These include a bare local path turned into a file url, and mms or rtsp addresses given straight to the decoder. They also include empty and invalid playlists, the depth limit and self-referencing chains, local addresses named by a network playlist, and failed nested playlists that move on to the next entry. A REF's playlist must splice its addresses in place of that REF. Each rtsp:// transport must be tried in turn, and the fetch budget must reset only when something plays. open trims the address for the connecting text, and the walker has to trim too. Alongside this, the playlist-name check in the Asx code probably widens to m3u, pls and xspf endings. A [Reference] file from a Windows Media server should then not rewrite a REF that names a playlist into mmsh://, or it would never be followed.

The header comment changes with it. It should describe the session as doing what the walker says, not as reading playlists entry by entry itself. The struct definitions and the removed private functions go from the header, and PlaylistWalker.h is included there.

In the tests, the table of addresses tried in order should drive the walker directly. It answers every fetch from a body map (404 otherwise), refuses every open, and records the opens, the number of fetches and the final reason. The expected reason becomes the bare "refused" rather than the session's "Kan niet openen: refused". The rig helper that refused each open through the session can then go. Session tests should still check that time-outs, reconnection and the final status work through the walker.